The tran02 mission currently accepts any saved game that passes the existing slot checks, including ones whose latches contradict each other. Examples are a turret marked selected again before it ever reached the range, or a win with no engage order. Loads should reject such impossible games, just as the other missions are starting to do, rather than resume from corrupt state.

Right now tran02 declares its slots and checks with a static_assert that its shared campaign slots line up. It does not say which states can appear together after the first frame, so a load cannot tell a real save from a contradictory one. I give it its own kSavedImplications table and expose it through DeclaredImplications(Bool). That matches the form used in tran03 and the orla missions, so the shared load check can presumably read it the same way, without a separate hand-written validator.

From frame 1 on, the turret and drones must be built, and both kPromptAt and kReminderAt must be nonzero. The latches form one chain: selection opened, selected, at range, selected again, engaged, won. kDeselectedAtRange also requires kSelected. I add no EmptySlots rules, because this mission probably has no handle slots filled later. That still needs a check.

Tests should load a state that breaks each rule and confirm it is refused. They should also confirm that a real saved run through to the win still loads, and that a frame-0 save with nothing set is accepted.